When the battery voltage falls below the shutdown level, measuring and a running time series stop, but a store-to-RAM recording keeps going. Its device stays in store-to-RAM mode, and a block can still arrive after the shutdown message. The shutdown should end such a recording the same way its Stop button does.

Today BatteryShutdown in TVoltageAlarmForm calls the StopTimeSeries hook. It also presses the start/stop button when that shows "Stop", and then puts up the stay-on-top "Battery Voltage Too Low" message. None of that reaches the store-to-RAM window, so a started recording survives. Its device is left configured with StoreToRam set, and a block that arrives later is still taken in. The store-to-RAM form gets a Recording() query, meaning a block is on its way, neither received nor stopped. The shutdown can check that and call StopButton1Click before the message. Reusing the Stop handler means the same path as a user's Stop: the device goes back to normal scans, the Start button is re-enabled, and no block follows. Duplicating that teardown would drift out of step.

The global StoreToRamF may be null when the window was never created, so I guard on it. The header comment should mention the recording too. A test should start a recording, drop the battery below shutdown, and check inside the message callback that StoreToRam is 0 and Start is enabled. After the recording's time has passed, StoreToRamCount should stay 0 and the scan count setting should be unchanged.